The pause/resume and abort buttons drawn in each row of the Transfers page have no tooltips. Hovering over them shows nothing, so a user cannot tell which icon pauses, resumes or cancels a transfer without trying it. Hovering over a row's buttons should show "Pause transfer" while the row is running, "Resume transfer" once it is paused, and "Abort transfer" on the abort button. The text should follow the button's current state. The page test should check these tooltips by hovering at the buttons' positions on a real held upload, before and after pausing.

The queue delegate paints two buttons into the interaction column and handles clicks in editorEvent. Each button already has an identifier from identifierOf: "abort" for the abort button, and for the pause button whatever PauseButtonRole holds, "stop" or "resume". Nothing answers a tooltip request, so QStyledItemDelegate's default helpEvent only shows the cell's ToolTipRole, which the model probably leaves empty. The buttons are painted, not real widgets, so they have no tooltip of their own to carry.

I'll override helpEvent on the delegate. When the event is a ToolTip in InteractionColumn and ButtonsVisibleRole is true, I hit-test buttonRect against the event position, the same geometry clicks use. On a hit I show the tooltip for identifierOf at the global position. Everything else falls back to the base class. A static toolTipFor maps each identifier to a translatable string and returns empty for anything unknown. Keying the text on the identifier rather than on the Button enum means the pause button reads "Resume transfer" once the row is paused, with no extra state. Putting ToolTipRole in the model is the other option, but that is per cell, and a cell holds two buttons.

Edge cases: a hidden button should show nothing, which the ButtonsVisibleRole check covers. A point in the column but outside both rects goes to the base handler. The header needs the new declarations, and the .cpp needs the QHelpEvent and QToolTip includes.

In the page test, a helper scrolls to the row's interaction index and takes the centre of buttonRect inside visualRect. It sends a QHelpEvent of type ToolTip to the viewport, reads QToolTip::text(), then hides the tooltip so later checks start clean. Sending the event directly avoids relying on real hover timing. The test should check that a held upload shows "Pause transfer" and "Abort transfer". After the pause is confirmed, the pause button should read "Resume transfer", which proves the text follows PauseButtonRole.